When a batch of rows is written before it fills up, for example because a reader needs the rows in the file right away, every write prepares a fresh statement sized to that exact row count. A merge does this for every copy it finds, so most of the time goes into preparing statements rather than storing rows. Partial writes should be cheap, and every row must still land with its own values.

Today RowBatch::write keeps only one cached statement, m_full, used for exactly kRows rows. Any other count gets a statement built from sqlFor(rows) and prepared on the spot, and it is thrown away afterwards. Caching one statement per row count would mean up to kRows statements and a separate NULL-tracking vector for each. A single-row statement prepared once and stepped for each pending row is simpler, and for small counts it probably costs less than preparing a multi-row insert. So a partial batch should go row by row through one m_single, finalized in the destructor, with the binding logic shared with the full path. The full path keeps its skip-rebinding-NULL trick.

The test has to cover partial writes mixed in among full ones, not only a tail at the end. I'll write early after a few chosen rows, 10, 12 and 13, so the single statement is reused right after it is first prepared. Then come more full batches, which shows that the full statement and its NULL-tracking state still hold up. Every row must be read back with its own values.